A user's own folder without write bits defeats the engine today. Its entries cannot be deleted, and a copy cannot place new files or folders in a matching target folder. A read-only source folder gets a read-only copy, so any later update or cleanup of that target fails with access denied. The run should still work in such folders and leave each one with its original bits afterwards, including after a cancel.

In the delete pass, fc_DeleteAsking removes an entry relative to folderFd, or by its full path when folderFd is negative. On kAccessDenied it goes straight to the error text and fc_AskAgain. The cause is usually the parent folder's missing owner write bit, not the entry itself. When removal is denied and the entry is not being kept, I want to make that folder writable for its owner and try again. The copy pass needs the same thing, so I'm putting the tracking into a shared platform::WritableFolders and not chmodding ad hoc in each pass. Restoring is the hard part. sb_ListingDone currently just calls sb_DeletesDone because pending removals are named relative to the listed folder. Bits can only come back after those removals finish, so sb_ListingDone moves out of line and calls restoreAll after sb_DeletesDone.

A named entry has no listing whose end would trigger restore. For that case I open its parent with O_PATH|O_NOFOLLOW and restore as soon as the entry is done, whether it was removed or skipped. A folder that gets deleted later is opened up again in its own parent. A test should check that a read-only target is updated by walking and from the protocol, keeps mode 0555 afterwards, and gets its bits back after a killed run. The existing no-write-access fault test now applies only to root.